When an operator pastes into an edit box through the right-click menu's Paste item, the text goes straight into the widget. It is not cut to the field's byte length, and the operator is not told anything. Ctrl+V, Shift+Insert and WM_PASTE already cut an over-long paste and show the notice that the text was shortened. The menu paste should behave the same way: cut to fit and tell the operator, or paste quietly when the text fits. Otherwise a field can hold more bytes than it allows.

Today the edit control wraps a QLineEdit and leaves Qt's default context menu in place. That menu's Paste action calls the widget's own paste slot, so it never reaches the path that enforces the field's length. The keyboard shortcuts and WM_PASTE do go through that path, and the existing test shows it: a hundred "张" pasted with any of them keeps the first 20 bytes and raises one message box. The menu is the only way in that gets past that check.

I could try to cut the text after the fact in the textChanged handler. That would not tell the operator, and it would mix a real paste with typing. So I will take over the menu in TCustomEdit. I set the context menu policy to custom, build the menu from createStandardContextMenu, and find the paste action. Newer Qt names it "edit-paste". Older versions leave the object name empty, so I also match on the translated "&Paste" text. I disconnect that action's triggered signal and connect it to Perform(WM_PASTE). Every paste then shares one route, with the same truncation and the same message. For WM_PASTE to do something on a plain edit, DefaultHandler needs a case that calls PasteFromClipboard unless the control is read-only. The rest of the menu (undo, cut, copy, select all) stays Qt's. I keep the menu in a unique_ptr so it is freed after exec, and the slot is Guarded like the others so an exception in it is caught by the guard.

For edge cases: Qt disables Paste when the clipboard is empty or the edit is read-only, and the read-only guard in DefaultHandler covers a message sent anyway. Controls where the QLineEdit sits inside the handle rather than being the handle itself need a findChild lookup, at least in the test.

The test adds a contextMenu way of pasting to the existing table. It finds the line edit and sends it a real mouse QContextMenuEvent. A zero-delay timer then picks up the active popup, triggers the enabled Paste action by its translated text and closes the menu. After that the test processes events so focus comes back, and checks that the paste really fired. Two cases pin the behaviour down. A hundred characters pasted from the menu keep the first 20 bytes and show one box. "王小明" pasted from the menu goes in whole with no box, so a paste that fits stays quiet.